Placing the sample trees gets slow when the spacing is small. Each new tree is checked against every tree in its window of recent predecessors, on every placement try, and that window grows as the spacing shrinks. Dense layouts therefore take much longer to generate than they should. Placement should stay fast at small spacings. It must also produce exactly the same tree positions as it does now for the same inputs and random sequence, because existing layouts must not change.

Right now `PlaceSampleTrees` gives every tree a random y and sorts the trees. It then picks x for each tree in turn, drawing up to `kMaxPlacementTries` candidates. Each candidate is tested with `TooClose` against every tree from `first` (which is `i - neighbours`, clamped at 0) up to `i - 1`. `neighbours` is `RoundHalfAway(300.0 / spacing)`, so halving the spacing doubles the number of checks per try. Most of those checks are wasted, because a tree far away in x can never be too close.

I'll bucket the already placed trees into columns of x, each `spacing + 1` wide, with the column count derived from the frame width. A tree can only be too close when |dx| < spacing, and the columns are wider than that, so a conflicting tree must sit in the candidate's column or in one of the two next to it. Each column keeps indices in placement order, which is increasing. I can walk it backwards and stop as soon as an index falls below `first`, so the existing window rule still holds. I'm not switching to a full 2D grid or changing the window, because either would alter which trees get compared. With this approach the set of comparisons that can fail stays the same, and so does the order of random draws.

On edge cases, `columnOf` clamps to `columns - 1` so that x at `frame.right` stays in range. The neighbour scan also clamps at 0 and at `columns - 1`. A tree whose tries all fail still keeps its last x, and it must still be recorded in that x's column, as it is today. This relies on `TooClose` really rejecting only when |dx| < spacing, which I should confirm. A test should fix the seed and check that the positions match the old algorithm's output across several spacings and groupings, including very small spacings and narrow frames.